The window keeps its last choices (model, port, baud rate and the rest) in an ini file. Today anything at that path gets parsed, however large. A file of many megabytes that someone else put there costs seconds and hundreds of megabytes to read, and saving rewrites it. Saving also writes back every other key and junk line the file held, escaped by QSettings. Wanted: an oversized file is neither read nor rewritten. Saving leaves the file holding only the remembered values, so the file stays ours and small.

LoadRemembered now checks only that the path is a readable file and that QSettings reports NoError, then reads the keys under "Last". SaveRemembered skips an existing path that is not a file or cannot be read. Otherwise it opens the file through QSettings and sets the values over whatever was already there. Size is never considered, so QSettings loads the whole file into memory before we look at any key. On save, QSettings keeps every foreign group and key it parsed and writes them all back, escaped, alongside ours.

I'll add a byte limit on the file, far above what the window ever writes. The stored values are capped at kMostBytes each, so the file is a few kilobytes at most; 64 KiB is ample. Load returns nothing remembered above that limit. Save treats an oversized existing file like an unreadable one and leaves it alone. I check the size through QFileInfo before QSettings ever opens the file. The cost is in the parse itself, so any check made after construction would be too late. For junk I call settings.clear() before the setValue calls, rather than picking out and removing foreign keys. Clearing also drops escaped garbage I could not name. The unparsable-file case stays as it is. A missing file has size zero and passes. A file exactly at the limit is still accepted, since the comparison is strictly greater than.

The header comment has to describe the size rule and the fact that saving drops everything else. The test should write a file of several megabytes whose first lines remember a model, and check that the window shows the first entries and leaves the bytes untouched after selections. A second file should mix binary junk, a foreign group and the remembered keys. After a save, it should hold exactly what a fresh save of the loaded values produces, with no "Other" group, and show no message boxes.